The engine's procedure lookup has a bare name that does not say what it matches on, so callers reading code like the question reader cannot tell whether they are searching by name, meaning or key. Rename the lookup so every call site plainly says it finds a procedure by its exact key, with no change in behaviour.

Today `Engine::find_procedure` takes a `std::string_view` key and looks it up in `procedure_places`. It returns a procedure only when the stored index is in range and that procedure's `key` matches exactly. Otherwise it falls through. Procedures also carry a `name` and outputs carry a `meaning`, so the short name reads as if it might match any of them. I rename it to `find_procedure_by_key` in the header and the definition, and keep the lookup exactly as it is.

Because this is a pure rename, every caller has to move with it: the question reader, the solver's `solve`, figure choice, `answer_outputs`, sibling checks, the capability page, and several test helpers. While I am in `read_candidates`, I pull the long `question.index->documents[...].key` expression into a named `key` local so the call reads cleanly. No runtime behaviour should shift. The existing knowledge-base test already pins the important edge: an exact key finds the procedure and a differently-cased key such as "PLATE_STRESS" gives nullptr. That test just needs to call the new name.